The viewer's check needs to draw into an off-screen canvas the way the game does, and it needs to load picture files, before it can compare the results against the screen. Today those helpers are private to the screen code, so the check cannot reach them. Make them shared so both sides use one implementation.

In screen.cpp, the Canvas struct, canvas_open, canvas_close, load_picture, draw_slot and render_figure all sit inside an anonymous namespace, so nothing outside the file can see them. The viewer's check has to open a screen-compatible memory canvas, read its pixels back through canvas_close, and load pictures with OleLoadPicture the same way the game path does. Writing a second copy in the check would let the two drift apart, for example in how the bitmap is made compatible with the screen. So I move the Canvas definition into driver.h and declare canvas_open, canvas_close and load_picture there. load_picture needs only a forward declaration of IPicture, and the header comment says the caller releases the result.

In the .cpp I close the anonymous namespace before canvas_open and reopen it only around draw_slot and render_figure. Those two stay private because the check does not need them. read_bitmap stays file-local too. The struct has to leave the file, since two definitions would clash. The function bodies stay unchanged. A test should open a small canvas, draw into it, close it and check the pixel size. It should also confirm that load_picture returns null for a missing path.